The answer sheet beside the page can't be tucked away, so the page always shares its width with it. Clicking the handle between them should hide the sheet, give its width to the page, and bring it back on a second click. The handle's tooltip should say which action it will take.

The window today shows the viewer and the answer sheet side by side, with a handle widget named "ImgHandle" between them. As far as I can tell, clicking the handle does nothing useful, so the sheet's space is never given back to the page. I want a click to toggle the sheet's visibility. When the sheet is hidden, the viewer should take up exactly the sheet's former width. The handle's tooltip should change to "Show answer sheet" while the sheet is hidden, and probably back to a hide wording when it is shown again. I still need to check how the splitter or layout hands out space, so that the sheet's width survives being hidden and the second click restores the original split rather than some default.

The test extends the existing UI scenario. It records the viewer's width, clicks the handle, and asserts three things: the sheet is invisible, the viewer width equals the old width plus the sheet's width, and the tooltip reads "Show answer sheet". It then clicks again and checks that the sheet is visible and the viewer is back to its original width. The exact-width comparison pins down that no space is lost to margins and that the split is restored precisely.